The update-check test class declares each test slot in one place and defines it far below, so reading what a test asserts means jumping between the slot list and the out-of-class definitions, with the explanatory comments sitting next to the data functions rather than the tests they describe. I want the short test bodies to sit right where the slots are declared, with their comments, so each test reads in one place. The long data tables for verdicts and outcomes should stay where they are. Nothing about what the tests check or how they behave should change.

Right now the class body lists manifestAddress, compareVersions_data, compareVersions, verdicts_data, verdicts, outcomes_data and outcomes as bare declarations, and every one of them is defined later as UpdateCheckTest::something. The comment explaining that verdicts are judged as by a 4.2.9 program on linux-x64 sits above verdicts_data, and the comment about one signal per check and http leading to https but never back sits above outcomes_data, even though both describe the test functions more than the tables. That split is what makes the file awkward to read: the assertion logic for outcomes is at the bottom, while its data rows are in the middle.

My plan is to move the bodies of manifestAddress, compareVersions_data, compareVersions, verdicts and outcomes into the class, directly under private slots after the existing setup that puts m_http and m_https into listening state. Those are short enough that inlining them costs nothing in readability. verdicts_data and outcomes_data stay as out-of-class definitions, because their tables are long and would bury the slot list; keeping them below the class also keeps the declarations compact. I also move the two comments up so each sits over the slot it documents, and rewrap the outcomes comment slightly to fit the deeper indentation.

I consider inlining everything, including the two remaining data functions, but that would push the member variables m_http and m_https far down and make the class body mostly test data. The other obvious option, leaving all definitions out of line and only moving comments, does not solve the jumping-around problem. compareVersions_data is moved inline despite being a data function because its table is a small local struct array and reads fine in place.

Since member functions defined inside a class body can use members declared later in the same class, the inline outcomes body can still refer to m_http even though m_http is declared under private below the slots. Similarly, runCheck and describe must stay visible where they are used; describe and runCheck are probably helpers defined earlier in the file or as members, and inline definition does not change lookup for them in any way that matters. The moc-generated slot handling should be unaffected since the slot names and signatures remain identical; QTest still pairs verdicts with verdicts_data and outcomes with outcomes_data by name.

Each moved body must be copied exactly: manifestAddress still unsets ORVI_UPDATE_URL, checks the built-in https scheme and /downloads/latest.json path, then the non-ASCII override path, then that an empty variable falls back to the built-in address. compareVersions still asserts symmetry by checking b against a yields the negation. outcomes still requires exactly one signal, matches it against the anchored pattern, checks the user agent only for /same.json, and verifies /plain.json was hit zero times. Nothing outside this file should need to change.

For verification, the existing tests are the check: the same data rows should run and the same assertions should hold, so the test run should report the same set of passing rows as before. No new assertions are needed, since the purpose is layout, not behaviour; what matters is that building the test target still compiles with the inline definitions and that QTest still discovers every slot and its data function.